Feeding points to a trend chart that is not on screen is expensive: every point passes straight into the chart's line series, and each append makes the whole chart lay itself out again, even though nobody sees it. Charts on hidden tabs should still record every reading, report the same point count, and, once shown, draw exactly what a chart visible all along would draw, including after the reset at 120 points.

Today addPoints takes the x position from m_series[0]->count() and appends each value straight into its QLineSeries. pointCount reads the series as well, so the series is the only store. Each append to a series makes the whole chart lay itself out again, per point, whether the widget is visible or not. A chart sitting on a hidden page therefore pays full layout cost for every reading.

I want a plain QList<QPointF> per phase to become the store of record. addPoints appends there always and passes the point to the series only when isVisible(). A flag notes that the series have fallen behind. An override of showEvent then calls replace() with the whole list when the flag is set, which is one update rather than one per point. The x index, the label spacing check and TrendClearsAfterAdd all read the list sizes. pointCount reads them too, so a hidden chart still counts correctly. The clear path must empty the lists as well as the series and reset the flag. Otherwise stale points would come back on the next show.

The test builds two charts of the same kind and shows only one. It feeds both the same readings and compares the count on phase 1. Then it shows the hidden chart and compares the series points exactly. It does this first at 7 points and again at 125, which crosses the clear at 120. It hides the chart again between rounds, so the catch-up path is also exercised after a show and hide cycle.